The calculation program always runs its calculations on every core, and users have no way to limit that. On shared machines, in batch jobs, or when comparing against a serial run, people need to set how many threads the calculations use. This should work both from the command line and from an environment variable (BRELUND_THREADS), with the command-line value taking priority. A value of 1 should run everything serially. Invalid values should be rejected with a clear usage error. The results must be the same whatever thread count is chosen.

Right now main builds the CLI::App, requires exactly one subcommand and registers the commands, such as AddListCommand. Nothing constrains TBB, so every calculation uses the scheduler's default, which is all cores. To cap it, I can hold a tbb::global_control with max_allowed_parallelism while the commands run. The commands run at the end of the parse, so the control has to exist before then and stay alive until main returns. I'll keep it in a unique_ptr declared in main and create it from parse_complete_callback. That is cleaner than adding a thread option to each command or setting the limit inside each calculation.

The option goes on the app itself. I'll call fallthrough so that --threads is also accepted after the subcommand, alongside that command's own options. CLI::Range limits it to 1 through a maximum I'll set at 1024. Zero means the option was not given. In that case I read BRELUND_THREADS, and an empty value counts as unset. I'll parse it with ReadIntegerText instead of atoi, so that trailing junk, non-numbers and out-of-range values throw CUsageError. The message quotes the escaped value through EscapeText and FormatC, so stray control characters can't mangle the output. I still need to check that throwing CUsageError from this callback reaches the same handler as other usage errors.

Tests should cover several cases: --threads before and after the subcommand, the environment variable alone, the option overriding the variable, and rejection of 0, 1025, "abc" and "4x". They should also confirm that output with 1 thread matches output with several. The help text and documentation should mention the variable.